A size total shown for a title can come out as a number in exponent form once it grows past 64-bit range, and then the size column no longer displays it as grouped digits. Whole floating-point values should always read as plain digits. Separately, saving an edit after the catalogue file has been deleted or moved while open reports a confusing SQLite "read-only" error. It should say plainly that the file is gone. A failed statement preparation during save should also be reported with its own error rather than being ignored.

Today `TRecordSource::ToText` turns a double into text through a local `FloatText`. A whole number prints all its digits only while its magnitude is below 9.2e18. Beyond that it drops to `QString::number(v, 'g', 15)`, which gives exponent form. A size total summed as a double, such as sizes of 2^63 - 1 and -1, then stops being a digit string, and `FormatSize` takes its text as characters. I want any finite whole double printed with `%.0f` into a buffer big enough for the largest double's 309 digits. Negative zero should print as "0". Non-whole values keep the 15-digit general form. This belongs in the formats code as `FloatFieldText`, next to `FormatSize`, so it can be tested on its own. The local helper goes away and `ToText` calls the shared one. A parameterised test should pin the cases: both zeros, 1.5, 0.1+0.2 giving "0.3", -42, 1e15, ±2^63 (9223372036854775807.0 rounds up to 9223372036854775808), 1e20, and 1.5e-7 keeping exponent form.

In `Post`, the UPDATE's `prepare` result is ignored, so a failed prepare is only noticed when `exec` runs. I'll keep the result and skip `exec` when preparing failed. That way `lastError` still holds the prepare's own message.

When the file is deleted under an open catalogue, SQLite reports the write as a read-only failure, which misleads the user. After rolling back, I'll check whether `store_->Path()` still exists and, if not, replace the failure text with "the file was deleted or moved while open". It still goes through `store_->Failure` and `ECatalogError`, and the edit stays pending as before. I'm only checking existence, so a file replaced by another at the same path still gives SQLite's message. That is probably acceptable. Any tests that match the old error text for this case still need a look.